The main window class holds state that belongs to its pages. The four format frames live in an FFrames array on the window, and the email transport name sits in a FTransportName field there too. It also carries the database button handlers and the token-list filling. Each page should own its own widgets and state, so that the window only wires the pages together. The settings tests should then reach the format frames through the data-format page and the transport name through the email page. The values they check stay the same.

Today TMainFrm keeps a std::array of four TfmtFrame pointers, FFrames, and a QString FTransportName. It also has FillTokenLists, the btnDB* handlers and one oddly named handler, ick, commented "List VereVovos". Each of these really concerns a single page. This settings test file pokes at w.FFrames to check per-frame defaults such as rgSep1, rgSep2 and ebDate. It reads w.FTransportName to check the "POP3/SMTP" default. It also checks that a stored lower-case "pop3/smtp" is kept in memory as read, while the expected write-back line is "Transport=POP3/SMTP". The problem is only ownership. The window knows too much about its pages' internals, and bindSettings spells out every line edit by hand.

I'm moving the frames onto TDataFormatPage behind a frames() accessor. The other tests already iterate w.TSData->frames() and index it with std::size_t, so it returns something array-like. FTransportName moves onto TEmailPage as a plain public member. I considered an accessor for the transport name too, but the tests read it directly, and it is a simple field the page now owns, so keeping it public keeps the change small. The window header drops both fields and the database button handlers. The header changes from settings/ui/SettingsBinder.h to settings/SettingsBinder.h and adds widgets/SettingControls.h, so binding probably moves toward the pages registering their own controls. I'll need to check how the binder is fed once bindSettings loses its explicit list.

For this file the change is mechanical. In NoFileLoadsEveryDefault the transport check moves to w.TSEmail->FTransportName and the frame loop moves to w.TSData->frames(). The same happens in the "transport name kept" row of StoredValuesAsTheFileHoldsThem. The expected values and the stored-line strings stay exactly as they are. That way the tests keep proving that the refactor changes no behaviour.

There are edge cases to watch. The frame loop must still cover all four frames in the same order, because other tests index frames()[0] and [1] and compare against tokenVocabulary(i). The transport name has to be filled during load before the test reads it, so the email page's load path must set its own member rather than the window's old one. The network-folder note now goes through TSFile->ShowNetworkFolderNote instead of setting Label6 directly. That is part of the same tidy-up, but it does not touch this file.

What the tests should pin down is unchanged. Defaults load when there is no file. The stored transport name keeps its original case in memory but is written back canonically. Every frame carries the stored separator and date defaults rather than the designed ones. The other suites for format pages, database, main window and keyboard layout switch to frames() the same way. Any remaining users of FFrames or FTransportName elsewhere still need a look so the build stays clean.